The disk probe's random-read figure still varies too much from run to run on virtual disks. Today all the random-read batches are taken in one stretch of well under a second after the sequential passes have finished. A virtual disk's speed drifts over seconds, so a single short window catches whatever moment it lands on, and the median moves between runs. I want the random-read measurement spread over the probe's whole run, so the reported median reflects the disk's typical latency. It should still use at least the same number of batches, and it should not make the probe noticeably longer.

Right now the probe runs its write passes, then its read passes, and only then measures random reads. It sizes a batch from a 32-read probe, aiming at about kBatchSeconds per batch clamped between 16 and 1e6 reads. Then it calls MeasureFigure with PlanOf(12, 0.75) and takes the median batch. The comment there records that five batches caught one moment of drift and twelve helped. But twelve batches back to back still fill only about 0.6 s of one stretch, and a virtual disk that drifts over seconds can be fast or slow for that whole stretch.

The fix I want is to spread the same batches over time. I could raise the batch count or the time budget in the existing MeasureFigure call, but that lengthens the probe and still samples a single window. The sequential passes already run for seconds, so interleaving random batches between them is nearly free in wall time and covers the drift. So I will move the offset setup, the size probe and the batch sizing ahead of the write passes. The probe's failure still returns "unsupported: " plus the error, now before any sequential work. I will factor the batch into a lambda, randomBatch, which throws StepFailed on error as before. A second lambda, sampleRandoms, runs at the end of each write and read step. It drops the page cache when the file isn't direct, since the pass just filled the cache, and then adds two batches while the figure has fewer than kRandomBatches, otherwise one.

The minimum of twelve becomes the constant kRandomBatches, and its comment moves up to sit by kBatchSeconds. Passes can settle early under their PlanOf plans, up to kMaxPasses each, so there may be fewer than twelve batches when the read passes end. The final MeasureFigure therefore uses PlanOf(kRandomBatches, 0.0). I expect that tops the figure up to at least kRandomBatches and adds no time beyond that, but I need to check how PlanOf and MeasureFigure treat a count the figure has already reached. I also need to confirm that MeasureFigure adds to the existing Figure rather than clearing it, or the interleaved samples are lost.

The machine counters are the awkward part. Before, `before` was read just ahead of the random MeasureFigure, so the counters covered only random reads. Now I read randomBefore right after sizing, before the write passes, and hand it to the final call. That window then also spans the sequential passes, and the sequential MeasureFigure calls' windows include the random batches too. This makes the "other activity" figures coarser, and I need to look at how MeasureFigure uses that baseline to see whether it is acceptable. Timing random reads inside the sequential step also inflates that step's wall time, but RateOf uses only the measured seconds from WriteSequential and ReadSequential, so the throughput itself is unaffected.

On edge cases, the size probe now runs before the write passes, on a file that must already have `size` bytes for the offsets to be valid. disk.file_bytes is recorded just above, which suggests the file is sized by then, but that needs a check. A failure inside sampleRandoms now aborts a sequential step via StepFailed, where it used to abort only the random figure, so I need to confirm that is reported sensibly.

A test should pin down three things. The random figure ends with at least kRandomBatches samples, including when every pass settles at its minimum count. The cache is dropped before each group when the file isn't direct. A random-read error is still reported through StepFailed.